Recognition of split strokes and strokes gone over twice in the stroke check is unreliable. Two written pieces that together cover only part of a model stroke can still pass as that stroke split in two. A stroke traced twice is often missed when the tracings end a little short or long. While a child is still writing, a model stroke that was left out well before the newest stroke costs only the small skip price. I want these cases judged correctly. I also want the evaluation tool to run just the kanji given with `--only` and just one case with `--case`, so failures can be examined closely.

Today `Matcher::split` lets two written strokes stand for one model stroke when each piece is at least `kSplitPieceShare` of the model length, both lie on it, and their combined length is under twice `kSplitLengthFactor`. It only tries the joined paths when the total is below the factor itself. It then throws the split away when either piece alone fits as well as the joined path. Gone over twice is decided inside that same block, from the average of the two `single(w, s).best()` scores. That score compares whole resampled curves, so a tracing that stops slightly short shifts every sample and looks worse than it is. Meanwhile nothing checks that the pieces cover the stroke, and two short bits on one end can still count as a split.

For the split itself I'll require the total length to stay under `kSplitLengthFactor`, now 2.0, and add a cover test. `piecesCover` places each piece's two ends along the model stroke with `positionAlong`, orders them with min/max so the pen direction doesn't matter, and adds the two spans less their overlap. It asks for at least `kSplitCoverShare`. With coverage required, the rule that "pieces must need each other" mostly guarded against the same mistake, so I'll drop it. Otherwise a good join could lose just because one piece happens to sit well on the stroke.

Gone over twice moves out of the split block, because it is a different situation: each stroke must run end to end along the model, so `spans` must be at least `kGoneOverTwiceSpan` for both. Then `alongDistance` measures closeness: the mean distance of each written sample to the model line, and of each model sample to the written line, averaged both ways. An end that stops a little short moves no other point, which is exactly the failure of the resampled comparison. Because this measure is tighter, the limit drops to 0.08. If either sample list is empty it returns `kImpossible`. `spans` uses the absolute difference, so a reversed tracing counts too. While tuning I'll keep a trace on stderr behind an `SCDEBUG` environment variable, limited to pairs where both single fits are under 0.25.

In `price`, the in-progress case worked out `reached` from the last model stroke with any writer. It charged `kSkipPrice` for every gap below it, and it charged a written stroke with no model stroke the extra and missing prices together. That let an early stroke stay skipped cheaply forever. Now I track `reachedBefore`, which the strokes before the newest reach, separately from `reached`. Gaps below `reachedBefore` cost `kMissingPrice`, as in a whole writing. Only gaps between the two cost `kSkipPrice`, since the newest stroke may have jumped ahead and the skipped one may still come next. Any model stroke at or beyond `reached` with index below the written count that is still empty also costs `kMissingPrice`. An unassigned written stroke then costs just `kExtraPrice`, because the missing side is already counted per model stroke. The comment on `kSkipPrice` and the declarations in the header need to say the same.

The evaluation tool gets `--only` to filter kanji by base name against the given text, and `--case` to run just the whole-writing tallies whose name starts with the given text. The usage text should list `--only`.

Tests should pin down several cases. Two pieces covering less than 0.7 of a stroke must not be taken as a split. Two full tracings with slightly short ends should be flagged `goneOverTwice`. During writing, a model stroke left out before the second-newest stroke's reach costs the full missing price, while one skipped only by the newest stroke costs the skip price.